The postcost mode of the connection-ends benchmark only measures plain HTTP. It reports per-request wall and CPU time, event-loop stalls, and thread and open-file counts for GETs and POSTs through the HTTP layer. Real traffic mostly goes over HTTPS, and the handshake and encryption may change those costs a lot. I want postcost to optionally run the same layer measurements over TLS, chosen from the command line, so plain and encrypted costs can be compared. Separately, the closing mode's summary line reads awkwardly for the "next" case and should describe each way of closing clearly.

Right now postCost(count, postBytes) builds a RawServer that answers every target with a small JSON body and runs on threads of its own. Every layer GET and POST is addressed through server.url(...). The server has no way to serve HTTPS, so the benchmark can only give HTTP numbers. The Qt-alone POST comparison that follows in the same function probably still needs a look, to see which URL it uses.

The simplest way to get TLS is the TestServer, which can already be given a certificate and key with setTls. I pair it with a ThrowawayCert made for the run. The client also has to trust that certificate. The least intrusive way is to add it as a CA to the default QSslConfiguration for the process, which covers whatever manager the HTTP layer makes internally, with no hook into the layer. I could also teach RawServer to speak TLS, but that means new socket code in the test helper. TestServer already does TLS, though it runs on the layer's thread and not on its own threads. That shifts the thread and stall figures a little, so I say so in the usage comment and the function comment rather than hide it.

The TestServer only needs to answer the two paths the benchmark hits, /list and /commit, with an ok "{}" reply. It must be started before those handlers are registered, and if start fails I return 1, as the raw path does when it is not listening. The query string ("?run=N") should not affect path matching, but that is worth confirming in TestServer. I still construct the raw server in both modes (renamed raw) and keep its listening check unconditional. That is slightly wasteful under TLS, but it keeps the control flow flat. A small urlOf lambda turns "/list?run=N" or "/commit?run=N" into a full URL from whichever server is in use. The TestServer's url takes a QString and gives a QUrl, so I convert there to the std::string the raw server returns, and the loop that builds targets calls urlOf in place of server.url.

The command line gets an optional fourth argument. TLS is on only if argv[4] is exactly "tls", checked with strcmp. Any other value means plain HTTP, so existing invocations behave the same. That needs cstring to be available. The usage text and the header comment both gain "[tls]". The header comment also notes that TLS runs use a server on the layer's thread. Because the trusting configuration is set as the process default, it carries through the rest of the run, which is fine for a one-shot benchmark.

While I'm in this file, the closing-mode summary pastes "silently", "as the next request comes" or "in turn" before "after its replies". That gives the nonsense "as the next request comes after its replies" for the onNext case and hides that it is also silent. I'll compute a closingHow phrase per case ("silently after its replies", "silently as the next request comes", "in turn after its replies") and print "closing its connections %s". The counts printed stay the same.

To check this, I run postcost with and without "tls" and confirm that both finish with zero failures. Under TLS the server must actually see requests on both /list and /commit, which shows the certificate is trusted and no request silently errored. A run with a bogus fourth argument should behave like plain HTTP.